The stereo path of the two-stage biquad filter runs its per-sample loop inline. It is hard to optimise or reuse that loop on its own. I want the stereo cascade kernel in one shared place, with the same output and filter state as now.

Right now, for the first/last channel pair, the code copies four biquad states: firstA and firstB from filters, and secondA and secondB from next.filters. It then loops over numSamples. Each sample goes through the first stage with firstDesign and then the second stage with secondDesign, for both channels. The results are written back in place, and the states are stored back afterwards. That inline loop fixes the kernel to this one spot. It can't be vectorised or benchmarked alone, and other cascades can't call it.

I'll move the loop into a static processRun in a new StereoBiquadCascade header. The call site passes the states by reference, along with both sample pointers, the count, and the two designs. The write-back of the states after the call stays where it is. The helper must keep the exact order of operations: A and B are computed before either is stored, stage one comes before stage two, and a zero sample count must work. A test should compare the helper against the old scalar loop. It should check the output samples and the final states, bit for bit, including runs of length zero and one.